Large renders in the painting engine should run in horizontal stripes on several threads. Today nothing pins down that a render shared out this way gives the same pixels as a render on one thread. Each stripe has to work out the grain heights and lighting of the rows next to it by itself, and a mistake at a stripe edge would only show as a faint seam. The test suite needs to check that striped renders match the single-thread rows kernel and the reference formulas. This covers the whole painting, each layer alone, and renders limited to dirty spans.

The renderer walks rows with small rings of three rows of paint and of heights. A row is lit only once the heights of the row below it exist. With stripes, each thread starts its loop two rows above its first row so that the rows around the edge have their heights. That is the likely place for an error: an off-by-one at the top of a stripe, a ring index that assumes the start is row 0, or a last stripe that is short. None of this shows in a plain render, so the existing kernel tests can't catch it.

To exercise stripes on small canvases I'll use SetParallelCells(1), which should push even small renders into the striped path. I need to confirm that is what the setter does. Then I'll render the same painting three ways: the kReference kernel, the kRows kernel left at its defaults, and a kRows renderer with stripes forced on. For each painting I compare the striped image against both others. Against the single-thread kRows image it must match exactly. Against the reference I use the same ExpectSamePixels check the other kernel tests use.

For the new test, heights need to run well past a stripe of kStripeRows (32) rows. I'll use 33 plus up to 109 rows, so there is always at least a second stripe and often several. Widths run from 1 to 50. Layer counts go from one to three. For the index I render -1 and -2 and then one random layer, so the whole composite and a single layer alone both go through the stripe code. A fixed seed keeps any failure reproducible.

Dirty renders are the second path. There the rendered rows are only a span, and a stripe's first row may be a dirty row in the middle of the canvas, so the two rows it reworks above the span must be read from the painting, not assumed blank. I'll reuse CheckDirtyRenders with a defaulted striped flag rather than copy it. When the flag is set, it forces stripes and raises the height bound from 45 to 120 so that dirty spans cross stripe boundaries. Leaving the default false keeps the existing calls and their random sequences unchanged. A new test runs it with one and with three layers on the rows kernel.

The reference kernel isn't striped, so forcing stripes on it would test nothing. I only run kRows striped. The tests depend on the renderer's stripe code and on SetParallelCells as its switch, and both still need a look before these tests mean anything.